When a machine joins a running game, the zones that are already lit show up explored on the other machines but not on the joining one, because its explored map has just been cleared. Every player needs to see the same explored map. Lighting the zones again must not put a second marker on the joining machine.

Right now LightAllActive walks every zone up to numZones and skips any zone that is inactive or that already has a marker according to HasMarker. A joining machine loads the running game together with its markers, so on that machine every active zone is skipped. That keeps the marker count right, but Shade(1) never runs there. Its explored map was just cleared, so those zones stay dark for that player alone, and the machines no longer agree.

The fix is to skip only inactive zones and to call Shade(1) on every active one. Skipping the marker step separately would give a two-branch loop here. I would rather have MakeMarker itself leave an existing marker alone, so every caller gets the same guarantee. I still need to check whether MakeMarker already does this, and change it if it doesn't. A test should load a game with lit zones on a joining machine and check two things: the zones read as explored, and each zone has exactly one marker.